Own status is passed around as three-letter wire codes in plain strings, such as "NLN", "HDN" and "BSY". Callers compare prefixes, and a mistyped code slips through unnoticed. The status should be a typed value throughout the program, including the end-to-end chat test's sign-in helper, so that only known statuses can be expressed.

Today the chat window end-to-end test's SignIn helper takes a QString status defaulting to "NLN", and the hidden sign-in test passes "HDN". On the session side, StartStatus returns those strings. OnIdle checks m_status with startsWith, and the main frame compares OwnStatus().left(3) against the menu's codes. Any string is accepted, so a typo only shows up at run time. I'm moving own status to the Presence enum and converting to wire text only at the edges. PresenceToWire covers tracing and the STAT answer that conversation windows read. PresenceFromWire covers the incoming CHG, where an unknown code should change nothing rather than poison m_status.

For this file the work is mechanical. SignIn takes Presence and defaults to Presence::kOnline, and the hidden test passes Presence::kHidden. The helper's body probably still needs a look, to see how it hands the status on to the frame. The test should still pin down that a hidden sign-in shows the refusal and keeps the queued text.